The sigma dataset written to HDF5 map files has no defined uncertainty for cells that hold counts, so nothing pins it down. It should be sqrt(counts + 1) scaled by the same monitor/reference factor as the data, and 1 wherever a cell has no counts.

The test CellsAreChunkedAndDeflatedAndEmptyChunksCostNothing fills one slice of a 30×40×8 map and checks that data equals the counts divided by 2. It also checks that empty is 0 in filled cells and 1 elsewhere. Sigma is only asserted to be 1.0 outside the filled slice, so whatever the writer stores for counted cells goes unchecked. It is probably not yet a Poisson error carried through the normalisation. I want sigma computed as sqrt(counts + 1) times monitor/reference, which in this test is the same halving seen in data.

Inside the filled slice, the cell where both k % 30 and the row index are 0 has zero counts. I treat it like any other cell without counts and give it sigma 1, not sqrt(1)/2. I compute the counts once in the loop and reuse them for both data and sigma. The test then asserts sigma for every cell with exact equality, because the expected values come from the same sqrt of an integer divided by 2. The writer also needs a look so it produces these values.